The results window opens only one results file at a time. A teacher who keeps a file per lesson, or per class in separate folders, cannot see a class as a whole, cannot compare classes, and cannot tell whether a pupil is getting better from lesson to lesson. The wanted outcome: open several files or whole folders as one report. It should be possible to narrow the report by class, lesson, days, level and currency. The report should show each lesson's share of right answers for the class and for each pupil, with a trend. It should also say clearly which files could not be read and why.

Today `loadResults` takes one path. It reads the whole file into `report.read`, and only when there are waiting files beside it does it run the rows through a `RowsOnce` so that a row caught half-way through a merge is not counted twice. Then it calls `Summarize` over `read.rows`. `unreadable()` reports `read.unreadable_lines` as one sentence with no file named, and `pupilTable` lists a pupil's rows in file order. Nothing in the report knows about a class or a lesson, and nothing groups rows by them. The single file is the limit, so I need to widen the loading itself, not the window alone.

I will make `loadResults` take a list of paths and ask `findResultsFiles` to turn files and folders into sources. The report keeps what it was given in `paths`, the files it actually read in `files`, and the rest in `passedOver`. The per-file work moves into a helper that feeds one shared `RowsOnce`, so a row is deduplicated across every file and its waiting files, not only within one. Each row gets the source's `className`. Rows written before rows named their lesson need a lesson anyway, or they would all fall into one empty lesson. I name such a lesson after the folder and the row's day, like "5а, 12.10.2026". The report then holds a flat `rows` vector instead of the whole `ResultsRead`.

Errors need two policies. If the teacher named a file and it cannot be opened, that is theirs to fix, so I set `error` and stop, as the single-file code did. A file merely found inside a folder should not sink the whole report. Its reason goes into `passedOver` like any non-results file, which is probably why `notResultsFile` is no longer needed here, though its callers still need a look. `passedOverNote` names the first five reasons and counts the rest. Unreadable lines are now kept per file as `UnreadableLines`, and the file name is put in front only when more than one file was read, so the one-file message stays as before.

For filtering, the report keeps a `RowFilter`. `setFilter` re-summarizes over the rows it takes, `rowsShown` gives the indices that pass, and `shown()` tells how many of the rows are shown and by what criteria, in the dd.MM.yyyy form. `notes()` gathers all the notes into one list so the window need not know each one. The per-lesson shares come from the summary as `LessonShare`. I add a lessons table for the class, a per-pupil lessons table, and two columns in the pupils table: the lesson count and a trend such as "↑ 40 % → 80 %". The trend is empty for fewer than two lessons, because one lesson shows no change. Rows from several files interleave, so `pupilTable` stable-sorts the pupil's rows by time and gets a lesson column. `denominationText` leaves the anonymous namespace, probably for the charts.

In the summary, `MarkUnfinishedRounds` must skip rows without a pupil (`kNoPupil`), presumably those the filter leaves out. The window moves to a list of paths, a filter bar and a charts tab.

Tests should cover several things. The same row in two files must count once. An old row's lesson must come from the folder and the day. The trend must give the right arrow and stay empty for one lesson. A named unreadable file must return an error, while one found in a folder must be passed over. The "Показани са N от M реда" note must match the filter. Unreadable notes must carry the file name only when several files are read. A pupil's tasks must come out in time order.